"Restore last settings" only works while the program is running. Today, closing the main window does nothing more than close it. The settings dialog gains a switch for running in the background, and once it is on, closing the window should only hide it. The program should keep detecting devices and putting back their last settings when they are unplugged and plugged in again. We need an end-to-end check that replug restore still works after the window has been closed in background mode.

The replug test builds a real MainWidget on an EmulatedBus for a model and sets settingsRestorer enabled on or off. It records the start-up state, changes the settings through the sound card's slots, then unplugs and plugs the device again to check that the last settings come back. It never covers the case where the user closes the window. That is the case background mode exists for, so I want to be sure restoring goes on after a close.

I am adding a closedInBackground column to the data rows, with one extra row, "vx02 on, window closed". A single row is probably enough, because the close path does not depend on the model or on the off state. In that row, the test calls window->background()->setRunInBackground(true) and shows the window. It waits for the window to be exposed so that close() acts on a window that is actually visible. It then checks that close() returns false and that the window is no longer visible: the window is hidden, not destroyed. The rest of the test runs unchanged, so the replug and the restore of the changed state happen while the window is hidden. The test needs the BackgroundSettings header. The scene test keeping its QSettings path apart matters here, because the background settings persist per user.